The PDF test checks the page count by calling a second tool, pdfinfo, after pdftotext has already read the whole document. This adds a separate dependency and a test helper used only once. The page count check should stay, and the test should rely only on the pdftotext output it already collects.

Right now the test helpers declare and define pdfPageCount. It runs pdfinfo through commandOutput and reads the "Pages:" line with a multiline QRegularExpression, returning 0 when it cannot. Only one test uses it, after it has already run pdftotext with -layout on the same file. That makes pdfinfo a second external program the test needs, and gives the helpers a QRegularExpression include for this single use.

pdftotext ends each page with a form feed. So in the test I keep the pdftotext output as a QString, split it into words from that string, and compare text.count(u'\f') to 2. The expected count stays the same as before. Splitting on whitespace drops the form feeds, so the word comparison still passes. After that I remove pdfPageCount from the header and the source, along with the QRegularExpression include the helpers no longer need. The test file probably still has its own include for the split.